The design rules keep their own hand-written lists of the rigid and flexible design variable names. These duplicate the names the design equations are registered with. If someone renames a variable in the equations, the rules quietly stop recognising it. The rules should take their variable names from the same single definition the equations use, so the two cannot drift apart.

Today IsRigidDesignVariable and IsFlexibleDesignVariable check a name against two constexpr string_view arrays, kRigidVariables and kFlexibleVariables. Those arrays spell out the same strings that the equation bindings keep in kNewRigid and kNewFlexible, and those live in an anonymous namespace in the equations source. The lists agree right now, but nothing ties them together. I will move kNewRigid and kNewFlexible into the design equations header as inline constexpr and include that header here. Each predicate then checks the name against the fields of the struct: d, w18, r, s0, sc, ec, j, k, cd, po and pt for rigid, and sn, w18, r, s0, mr, po and pt for flexible. A small IsOneOf over an initializer_list of const char* is enough. Comparing a const char* with a string_view uses string_view equality, so the matching works as before.

I am not adding a third list, or a function that turns the struct into an array. Listing the fields at the point of use is short and visible. The catch is that a field added to RigidNames or FlexibleNames later still has to be added here by hand. A test should check that every field name of both structs is accepted by its predicate, and that a rigid name such as DEPTH is not taken as flexible.